The emulator's end-to-end tests carry their own helpers for launching a program, reading its output and collecting its exit status. We now want an end-to-end test that runs kalvero-cli against a running oru-emulator, both as separate processes. That test needs the same launching and reading, plus captured standard error, a chosen environment and a chosen working directory. One set of process helpers should serve both test suites, so that fixes and timeouts stay the same everywhere and the emulator tests keep behaving exactly as they do now.

Today this test file defines its own Child, holding a pid and the read end of a stdout pipe. Its start forks, points stdout at the pipe and execs ORU_EMULATOR_PATH with the given arguments, exiting with 127 if exec fails. Next to it sit readAll, which polls with a 5000 ms default timeout and appends whatever it reads until poll or read stops; firstLine, which reads one byte at a time up to the newline so that the rest stays in the pipe; and exitCode, which waits and returns the exit status, or -1 when the child did not exit normally. Nothing else in the project can use any of these, and the CLI test needs them with more options.

My plan is to move these helpers into a shared Process.h under kalvero::test. A spawn there takes the program path and its arguments, and optionally extra environment variables and a working directory. Its Child gains an err descriptor so the CLI test can check stderr. In this file I keep start as a thin wrapper over spawn with ORU_EMULATOR_PATH, and pull the helpers in with using-declarations. That way every call site, including exchange, keeps its current form. I prefer this to copying the code again into the CLI test, where the two copies would drift apart.

The shared versions must keep what the emulator tests depend on. That means the same default timeout, the byte-at-a-time firstLine, and the -1 result for abnormal exits. One point still needs a look. If spawn now pipes stderr as well, the emulator tests here never read it, so a child that writes a lot to stderr could block. The existing emulator tests should pass unchanged. The new CLI test then covers the environment, working-directory and stderr paths.